A skinned-window test loads a skin's style sheet, runs some checks, and only clears the application style sheet as its final statement. If any check fails or returns early, the skin stays applied and leaks into later tests. Reset the style sheet on every exit path.

The test calls LoadSkin(style), which probably sets a style sheet on qApp. It then builds a TMainWindow, shrinks it to 50 by 50, clicks the overflow button and waits with QTRY_VERIFY for the record-score button and the music and speech checks to become visible. The call to qApp->setStyleSheet(QString()) comes only at the very end. QTRY_VERIFY and the other QTest macros return from the slot when they fail, so on any failure that reset never runs. Every later test in the class then runs under the leftover skin and may fail for reasons unrelated to it.

I will put a qScopeGuard that clears the style sheet right after LoadSkin. That way the reset runs on success, on a failed check and on an early return, and it makes the trailing call redundant, so I drop it. I create the guard before the window, so it runs after w is destroyed. It is named and const so that it lives until the end of the scope. Other tests that call LoadSkin probably need the same treatment, and I should check them.